The service keeps users, sessions, scripts and the change log in a single SQLite file. That means only one service process can sensibly own the data. We want the service to run against a PostgreSQL database too, so several service processes can share one store. The --db option should accept a PostgreSQL connection string alongside a SQLite file or :memory:. Start-up should create the schema or upgrade an older one. Existing installations also need a one-shot way to copy an existing SQLite service database, with its script codes kept, into an empty PostgreSQL database. The copy must not touch the target if the source is unusable.

Right now main builds an Armazenamento directly from the --db value and the session validity, which is the hours option times 3600. Armazenamento is a concrete class wrapping a sqlite3 handle. The help text says everything lives in "one SQLite database", and the --db option is described as a FILE or :memory:. Nothing else in the service can hold the data, so two processes cannot share state. Login failures are not kept in the database either, so a second process would not see the first one's counts.

The storage layer is being split. Armazenamento becomes an abstract base with a virtual destructor, and the engine-specific parts move to ArmazenamentoSqlite and ArmazenamentoPostgres, behind a ConexaoBanco. In main I should not branch on the engine myself. A FabricaArmazenamento::abrir(db, validade) that looks at the string and returns a std::unique_ptr<Armazenamento> keeps the choice in one place. The rest of main can keep a plain Armazenamento reference and stay unchanged. I add a FabricaArmazenamento::postgres(db) predicate for the one place main itself must know the engine. I compute db and validade once and reuse them for both paths.

For migrating existing installations, an --import FILE mode copies users, scripts with their codes, and the change log from a SQLite service database into the PostgreSQL database named by --db, in one transaction. I open the source first, as OrigemSqlite. Only then do I construct the ArmazenamentoPostgres destination and call importar. That way a missing or bad SQLite file throws before the target is connected to or altered. The result, ResumoImportacao, reports counts of users, scripts and log entries, which I print with %lld. Any Exception becomes a message on stderr and exit code 1. The import path returns before ampliarDescritores and before the HTTP server, because it is a run-and-exit tool.

For edge cases, --import with a non-PostgreSQL --db makes no sense, so I reject it with a clear message through falhar. Combining --import with --user or --demo is ambiguous: seeding into a database being imported would break the "empty target" expectation. I reject that too rather than guess an order. The default --db stays brisel-scripts.db, so existing setups keep working. I extend the help to describe the libpq URI and key=value forms, and I change the value name to FILE|URI.

Other work goes with this. The storage header gains equality operators on ScriptArmazenado and EntradaLog, which makes comparing an import's result with its source easy in tests. It also gains database-backed login-failure bookkeeping, so TentativasLogin can live in the shared store. Tests that constructed Armazenamento(":memory:") directly no longer compile. They become parameterised over engines through a test helper that opens the right backend, for example DadosDemo, and the TentativasLogin test, which built TentativasLogin on a clock rather than Armazenamento(":memory:"), is parameterised the same way.

Tests should pin down several things. Every engine passes the same storage and demo-data suites. An import into an empty PostgreSQL database yields scripts and log entries equal to the source, with codes preserved, and prints the copied counts. A failed import, whether from a bad source file or a non-empty target, leaves the target untouched. The argument checks fail for --import without a PostgreSQL --db and for --import combined with --user or --demo.